Scoring a right-censored or interval observation under a normal or lognormal law computes the upper tail twice. It evaluates it once to get ln S, and again inside the score code, which recovers the hazard phi(z)/Q(z) from ln S at the cost of an exponential. The normal laws should get ln S and their hazard from one tail evaluation, with identical scores. The test suite should confirm the scores stay correct on that path.

Right now lawScores finds the normal laws' hazard by calling lnscore::normalHazard(z, lnS), which has to undo the logarithm, and observationScores gets lnS separately through lawLnSurvival. The survival function is now going to come from a routine that hands back ln S together with the hazard. Once that exists, lawScores can take an optional hazard argument, defaulting to -1, and use it only when it is not negative. Every other caller and every non-normal law keeps the old path. I prefer this to having lawScores recompute the tail itself, because only the caller knows it already paid for the tail. For lognormal at t ≤ 0 the routine reports hazard 0 with ln S 0. Discrete laws fall to the default branch and get -1.

The test in ScoresAgreeWithCentralDifferences should check two things. First, the combined routine must return exactly the same ln S as the plain survival call, so I compare with EXPECT_EQ and not within a tolerance. Second, the dS that comes from passing the hazard must match the same central differences within the existing 1e-8 relative bound, for every family. That covers the normal families, which take the new path, and the others, which fall back.